The source tree does not consistently follow the project's formatting style. Short functions sit on one line in some places and are expanded in others. Tables of string literals, test case arrays and long stream expressions are wrapped by hand at widths that do not match the configured column limit. Every formatter run therefore produces unrelated noise in diffs. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

At the moment `CardUsable` is a one-line function body, and the label tables in `BuiltinInputLabels` and `RelabelInputsFromRecord` are wrapped by hand to a narrower width than the formatter wants. When the formatter runs, it expands single-statement bodies onto separate lines, so short functions are evidently not allowed on a single line here. It also repacks braced initializer lists up to the wider column limit, keeping the entries column-aligned. The work is to accept exactly that output. The values in `kTexts` and `kSlotLabels` stay the same entries in the same order. `CardUsable` keeps its bounds of `card >= 0 && card <= 9`.

I could add formatter-off guards to protect the hand-aligned tables. I'd rather not. The repacked layout is still readable, and guards tend to spread and rot over time. Accepting the formatter's output everywhere lets a format check run in CI with no exceptions.

The same pass reaches the other files changed with this one. That includes the relabel and input-code test tables, the session destructor and `CloseWaitingDialog`, and the wrapped `Exit` and stream expressions in `Send` and `Status`. It also covers the dispatcher test vectors, the comment spacing and the `EventCase` entries. The one real risk is that a retyped table ends up with a value reordered or dropped. `kSlotLabels` matters most here: slot 8 has only " DP-2", with a nullptr in its second column. No new tests are needed. The existing relabel tests, such as `RelabelsExpansionSlotsByCardType`, check the labels and usability of each card type that has slot labels, so they already guard the table contents. A clean run of the whole suite, together with a formatter check that reports no changes, is the acceptance criterion.